Every atomic file write pays for an fsync of the file and of its folder, even when the file only records saved work, such as a command stamp. For those files, losing one in a crash just means a rerun. They should still be replaced whole, but without the cost of syncing to disk.

Right now AtomicFile::Commit always calls fsync on m_fd before linking or renaming. It fails with errno if that call fails. After the rename it always calls SyncFolder on the destination's folder. That durability matters for real outputs, but for stamp files it is wasted I/O. A stamp lost in a crash only costs a rerun, so I want a per-instance opt-out. I'll add a m_sync member that defaults to true, so every existing caller keeps today's behaviour, plus a SkipSync() setter. Commit will guard both the fsync and the SyncFolder call on m_sync.

I'm keeping the rename path, including LinkUnnamed for unnamed temps, so readers never see a half-written stamp. Only durability is dropped, not atomicity. I'm not turning this into a global switch, because that would also weaken real outputs. Stamp writers still need to call SkipSync, and that code needs a look. A test should check that a skipped-sync commit still replaces the destination whole. It should also check that the stop-before-rename hook still leaves the old file in place.